The bill import code is hard to read. The dialog keeps its widgets in members with vague names like `m_info`, `m_grid`, `m_missing` and `m_import`, and its locals are called `open` and `close`. The loops use one-letter variables (`c`, `m`, `r`) for choices, malformed rows and records. Across the import code, an entry's income/expenditure class travels as a bare string letter, empty meaning "neither", and every caller has to know that convention. I want names that say what each thing is, and a typed entry class instead of the letter. The dialog must look and behave exactly as before.

Today `BillImportDialog` builds its UI in the constructor. The header label is stored in `m_info`, the table view in `m_grid`, the red warning label in `m_missing` and the import button in `m_import`. The local buttons are `open` and `close`. Out of context, `m_missing` reads like a list of missing things rather than a label. `m_import` could be mistaken for an action or a flag, and `open`/`close` read like function names. The loops are terse in the same way: the delegate iterates `Choice &c`, the column-width loop uses `c` as a column index, `openBill` iterates `MalformedRow &m`, and `showMissing` iterates `MissingChoice &m`. So `m` means two different things within a few dozen lines.

The bigger cleanup is in the model, the importer and `BookContext`. There the class letter ("S" for income, "Z" for expenditure, empty otherwise) is replaced by an optional entry class. A row without a class becomes an empty optional, which callers must check before asking for categories. This dialog file never handles the class letter itself. It only shows what `missingChoices` and the model report, so its part of the work is just naming, done the same way as the sibling loops in the model and importer.

I'm renaming rather than restructuring the dialog. The widget layout, the `connectGuarded` wiring, the `chooseFile` hook and the `showMissing` logic are fine as they are, and a pure rename keeps the review trivial. The new names follow what each object is: `m_billInfo`, `m_billGrid`, `m_missingLabel`, `m_importButton`, `openButton`, `closeButton`. Loop variables become `choice`, `column` and `malformed`. A `MissingChoice` is also called `choice`, to match the loop in `ImportRefused::message`.

The declarations in the dialog's header have to change together with the source, or nothing compiles. The object names set with `setObjectName` stay exactly as they are: `btnOpenBill`, `lblBillInfo`, `gridBill`, `lblMissing`, `btnImport`, `btnClose`. Anything that finds widgets by name therefore keeps working. User-visible strings, the column widths array and the eight-item cap with the trailing "…" in `showMissing` also stay unchanged.

There are a few edge cases to keep intact. When `m_books` is null, `showMissing` must still clear the label and return early. When nothing is missing, it clears the label too. In `openBill`, the tooltip gets the full list of malformed lines, while the info text shows only the first three, and the tooltip is reset to empty when there are none. The import button is enabled only after a bill has loaded. Renames can't change any of this, but it is easy to slip and paste the wrong member into one branch. I'll reread those branches after renaming.

A test should drive the dialog through the object names. It should stub `chooseFile`, open a bill with malformed rows, and check that `lblBillInfo` has the summary text and the tooltip. It should check that `btnImport` becomes enabled, and that `lblMissing` lists line numbers, up to eight, then "…". It should also check that after choosing categories and accounts so that nothing is missing, the label clears. Separately, the model and importer tests should confirm that rows with no entry class still show an empty category cell, and are still flagged for 收支类型, under the typed class.